Every puzzle level finds its own rules by looking up its class name as a wide string in the base-class initializer. A mistyped or missing name surfaces only at runtime, as a null dereference. Rules should be supplied by whoever creates the level, so that each level constructor no longer hard-codes its name.

Today CLevel_45_MG2, like its sibling levels, passes *FindPuzzleRules(L"CLevel_45_MG2") to CPuzzleLevel. Each class repeats its own name as a literal, and it dereferences the lookup result with no check. Taking a const SPuzzleRules& in the constructor moves the lookup to a single place, probably the factory or registry that builds levels by name, where a failed lookup can be handled once. The constructor body here stays empty, and OnBackStart and the tables are untouched. I prefer this to keeping a default constructor that looks itself up, because that would keep the duplicated literals.

Every other level's constructor changes the same way, along with its header declaration. Whatever creates levels has to look up the rules and pass them in, and it has to decide what to do when a name has no rules. CPuzzleLevel probably stores or copies the rules, and I still need to check which, because the reference must outlive construction if it is kept. A test should build this level through the creation path and confirm it gets the rules registered under its name.